Several lines in this source file run past the project's column limit, so running the formatter rewrites them and reviews get noise from formatting churn. The affected spots are the device-and-inode comparison in the same-folder check, the overflow guard on the day cutoff in rule matching, and the stable sort of normalized keys. The file should match what the formatter produces so that formatting checks pass cleanly, with no change in behaviour.

What I need is purely a formatting pass. In sameFolder, the two stat structs are declared on one line with empty brace initializers, and the return expression that compares st_dev and st_ino is long. In matchEntries, the condition that combines __builtin_mul_overflow and __builtin_sub_overflow for the olderThanDays cutoff is on a single long line. The std::stable_sort call with its lambda comparator also overflows. I let the formatter decide the wrapping instead of hand-wrapping, because a hand layout would just be rewritten on the next run. That includes the odd split of "struct stat sa {" onto its own line with "}, sb{};" following. I don't want to restyle the declaration into two statements, because that is a code edit and the formatter might still disagree with it.

Nothing semantic moves. The short-circuit order of the overflow checks stays the same, so an oversized day count still returns out early. The sort still compares the UTF-8 NFC keys with a stable order. The comparison still requires both statPath calls to succeed. No test needs to change. The existing matching and sorting tests should keep passing unchanged, and the formatter's check mode should report this file as clean. Other files may need the same treatment, which is worth a look.